The message preview garbles some bodies that the rest of the program now reads correctly. A part in UTF-16 or UTF-32, which holds NUL bytes in every other unit, comes out cut short or as mojibake once its base64 or quoted-printable is undone. An HTML part is decoded only by the header's charset label, so a page that names its charset inside the markup, or carries a wrong or missing label, shows the wrong characters. The preview should decode text parts the same way the body text is decoded elsewhere, so that the pane and the extracted text agree.

At present, DecodedBytes copies the part's raw bytes and runs Base64DecodeString or QuotedPrintableDecodeString on them in place. The new comment's point about UTF-16 and UTF-32 suggests these in-place helpers do not keep NUL bytes safely, which would explain why wide text loses its content. DecodePart then looks the label up with FindEncodeTypeByCharset, decodes with that row's DecodeBytes, and falls back to AnsiToWide. That is a private copy of the label logic. The body-text path in the transfer code is moving to DecodeLabelledText, which resolves the charset centrally, and to Base64Decode and QuotedPrintableDecode, which return new buffers. The preview should use the same pieces rather than keep its own rules.

So DecodedBytes will call the returning decoders on the raw data and size. When the result is empty, because the decode gives nothing or the encoding is one of the pass-through kinds, it returns the raw text unchanged. I deliberately leave NUL truncation out of the preview. Cutting 8-bit text at a NUL belongs to the charset step, as DecodeBodyText now does only for charsets that are not wide, so the preview never cuts UTF-16 or UTF-32. DecodePart shrinks to a call to DecodeLabelledText, which keeps plain text consistent with the body path. For the HTML part I switch to DecodeHtmlBody with the header charset. It probably also weighs a charset declared in the markup. It likely needs a mutable buffer, so `bytes` stops being const. I pass an empty second argument because the transfer encoding has already been undone here. That expectation needs checking against its signature. The `<pre>` wrapping and the escaping of plain parts stay as they are.

Tests should cover four cases. A base64 UTF-16LE text/plain part should preview in full. A quoted-printable UTF-16 part should keep its NULs. An HTML part whose only charset is a meta declaration should show the right characters. A part whose base64 decodes to nothing should fall back to its raw text rather than leave the pane blank.